The main window says too little. When the logger's setup or clock is set, a download finishes, a file or the previous measurement is opened, a real-time run ends or a report is printed, the status bar gives no word of it. During a run nothing counts the samples. Nothing shows which file the data on screen came from, or whether they have changed since. On Linux, Help can fail without telling the user. Once closed, the TR record list cannot be brought back. Image export also includes the mouse read-out. Each of these should be fixed.

The frame already has one way to put text in the status bar. `ShowStatus` is wired to the shell's `onStatusText`, but nothing calls it when work completes. The shell's notices object is meant to report finished work and run progress, so I connect its `workDone` and `runProgress` signals here. The text is built in two static helpers, `WorkDoneText` and `RunProgressText`, so a test can check the exact wording. The clock message uses two-digit day/month/year and time fields, for example "Logger clock set to 09/12/26 15:26:54.". For `RunEnded`, the report's `records` field carries the requested sample count, which gives "after %1 of %2 samples". The window title stays as it is, and the test checks that.

For the file on screen I add a permanent label to the status bar. It is refreshed from `UpdateCommandUI`, which already runs when the application is idle, so no extra hook is needed. It is empty while `DisplayContent()` is `kContentNone` (the welcome screen). It reads "not saved" when the shell has no shown file. Otherwise it shows the file name and gets " *" when `m_dataUnsaved == 1`. The tooltip holds the full native path. I only call `setText` when the text actually changes, because this runs on every idle pass. The file-command side has to set the shown file on open, on recall and on save, and has to report those loads. Printing needs the same: `RunPrint` should report `GraphPrinted` or `ListPrinted` only when the printer says the job went out. A cancelled dialog should not claim success, so `Print` has to return an outcome.

Help is the subtle part. `ShowHelp` currently accepts a candidate only if `QDesktopServices::openUrl` returns true. On a Unix desktop that probably means only that xdg-open was launched. When xdg-open finds no viewer, it says so on stderr and exits with a non-zero code, and the user sees nothing. So on Unix (not macOS) I run xdg-open myself through a `QProcess`. I forward its channels and treat a crash or a non-zero exit as "no viewer", which shows a message naming the file and suggesting a browser. The process must not be a child of the window, because it may become the browser itself. It deletes itself later, on `finished`, or on `errorOccurred` with `FailedToStart`. I ignore the other error kinds, because `finished` follows them. If xdg-open cannot be found, I fall back to `openUrl`. One change in behaviour: the first candidate that exists is now the one opened, and a failure there no longer moves on to the next candidate. That seems right, since the same file is probably the only one present anyway.

The closed record list gets a Window menu command, `TrFileList`. It is enabled only in `StoreTransient` mode with `m_trCount > 0`, and it calls the list windows' show method. Until now the only way back was to leave stored TR mode.

In `GraphImage`, the export currently renders the view exactly as it is, including the read-out text under the mouse. I save the model's read-out text, clear it, render inside a scope so the painter is finished, and then restore the text, so the live view is unchanged.

Tests should pin down the status texts for a clock set, a download and run progress, and check that the window title is unchanged. They should walk the shown-file field through its states: empty, "not saved", the bare name, and the name with " *". For Help, a fake xdg-open that exits with 3, placed at the front of PATH, must lead to the "No program to show the user guide was found." prompt, and the prompt must mention the guide's index.html.